In files with pages larger than 4096 bytes, the index blocks of every table are recycled through one free chain shared by all tables, so a single page can hold index nodes of several tables. Dropping, emptying or re-indexing one table then frees and zero-fills pages that other tables' B+-trees still live in, and such a page is encrypted with whichever table wrote it last. Each table's index blocks should sit only in pages that table owns, at every page size. Files made under the old layout must still be readable, and their shared pages must never be released.

Today `TDiskIOInterface::AllocateNewAddress` always enters a `TChainScope`. It reuses the head of the first free run if `FFirstEmpty` is non-zero. Otherwise it writes a new page run of `RunSize()` bytes (from `GetBestPageRequestSize`) and marks the spare blocks after the first as the new free run. `ReleaseBlock` pushes released blocks in front of the chain and hands only whole pages back to the map. For index storage this chain is global, so blocks of different tables mix in one page. Then the map's per-page owner says nothing reliable about whose bytes a page holds, and freeing "a table's pages" destroys other tables' data.

One fix the code suggests is a free chain per table, kept in the table header. But that chain would have to stay in step with every index change the cursor makes, which means many more header writes and another failure point. I would rather give a storage a whole-page mode. Every block gets a page run of its own: the block size rounded up to whole pages, taken from the map on allocation and returned to it on release. There is no chain, and `FirstEmpty` is neither read nor written. The cost is wasted index space only where a page is bigger than an index block. In return, every index page belongs to one table alone, so the map tells whose bytes a page holds and the table's pages can be freed with it.

In practice this means a flag set before the first allocation. `RunSize` rounds up instead of calling `GetBestPageRequestSize` when the flag is set. `AllocateNewAddress` builds the zero-padded block and returns a freshly written run before any chain scope is entered, so the global header is never touched. I'll factor the new-run writing into a helper that takes a spare count, 0 for whole pages, so both paths share it. `ListBlocks` then yields the first address of each run.

Old files are the awkward case. `TDiskMgr::IndexPagesMayBeShared` reports whether index pages may already hold several tables' blocks packed through the old chain. In such a file, `CheckLinkAddress` must still accept a block that is not at a page start, or existing trees become unreadable. `ReleaseBlock` must keep such a block rather than free a page that other tables may use. Without that file condition, a whole-page address that is not page-aligned is rejected, and releasing it raises 8962. The old chain is ignored whatever the encryption of the page it names.

Elsewhere, the table manager has to mark each table's index storage as whole-page. The tree walk that released index blocks one by one during a restructure, checking page owners along the way, can probably go: once pages are owned per table, whole-table page release does the job. I still need to check every caller that relied on it.

Tests should run at one to eight times the base page size. Two allocations should land at consecutive pages after the map; here that is 6 and 7 times the page size. `ListBlocks` should match them, and both `FirstEmpty` and the global header's index chain should stay 0. A block should read back intact. A released block's page should be zero-filled and handed out again on the next allocation. An address inside a page, and the first map page, should be rejected with 8962. A second test patches the index page layout field of a larger-page file to 0. It should confirm that shared blocks are read, never given back, and that the old chain is ignored.